The driver has no dedicated worker that runs the K8 link. It also keeps no DD8 replay state that such a worker and the rest of the driver could share. K8 traffic should be handled on its own thread, with that state owned by the driver. The thread must never outlive the state it uses during shutdown or teardown.

Today Driver holds the station protocol, the output and spool writers, raw K7Channel and K8Channel pointers, and a housekeeping timer id. Nothing in it owns a running K8 link or any DD8 replay bookkeeping. I want Driver to own a K8Link in a unique_ptr and a Dd8ReplayState by value. Accessors k8_link_thread() and dd8_state() let other components reach them. A private StartK8Link() starts the link, probably from the same place the port is opened.

The important detail is member order. C++ destroys members in reverse declaration order, and the link thread reads the replay state. So k8_link_ is declared last, after dd8_state_, which means it is torn down first. I'll add a comment saying so, so nobody reorders them. Relying on that alone is fragile, so StopLinks() and Shutdown() probably still need to stop the link explicitly. That is worth checking. The source will need StartK8Link implemented, and the start and stop paths wired up. A test should destroy a Driver while the link is running, without calling StopLinks first, and confirm there is no use of dd8_state_ after it is destroyed.